The named-lock interface carries a timed acquisition, TryAcquire(waitMs), that nothing needs any longer. It makes every platform carry extra machinery: a timed mutex plus a flock poll loop on Linux, a separate WaitForSingleObject path on Windows, and a fake that records waits and moves its clock forward. It also brings timing-sensitive tests. The named lock should go back to plain recursive Acquire and Release on every platform, the fake, and the tests. Claims stay as they are. The point is to keep the lock layer small and its tests deterministic.

Today NamedLock declares three operations: Acquire, Release and TryAcquire(uint32_t waitMs). The Linux lock file implements the timed one with a std::recursive_timed_mutex and a loop that retries flock with LOCK_NB, sleeping up to kFlockPoll between tries until the deadline. The Windows NamedMutex routes Acquire through TryAcquire(INFINITE). In the test double, FakeNamedLock's TryAcquire succeeds when the shared depth is zero or the calling thread already owns the lock. Otherwise it calls a waited_ callback that FakePlatform::CreateNamedLock supplies. That callback appends the wait to lockWaits_ and advances nowMs_, and LockWaits() exposes the list.

Since the timed path is no longer wanted, I am dropping it everywhere instead of keeping it as an unused option. Leaving it in the interface would force every implementation, the fake included, to keep the polling loop, the timed mutex and the fake-clock bookkeeping alive for nothing. Timed waits are also what make the lock-file tests sleep and compare steady_clock durations.

In the fake, FakeNamedLock takes only the shared state, and CreateNamedLock constructs it with that state alone. LockWaits(), lockWaits_ and the header comment about recorded waits go away. The claim types need not sit between FakeNamedLock and the end of the anonymous namespace. So I define FakePlatform::Claims directly with its mutex and set, instead of deriving it from a separate ClaimRegistry. FakeClaim then holds a shared_ptr<FakePlatform::Claims>. It has to be declared in a second anonymous namespace after that definition, because it needs the complete type. Claim behaviour is unchanged: the destructor still erases its name under the mutex.

On Linux, Acquire keeps its blocking flock path and does the depth and owner bookkeeping inline where Entered() used to do it. The mutex becomes a plain std::recursive_mutex, and <chrono> and <algorithm> are no longer needed. On Windows, Acquire waits with INFINITE directly and still treats WAIT_ABANDONED as acquired. Some callers elsewhere probably still use TryAcquire or LockWaits. I need to find them and convert or delete them, because dropping a pure virtual will break their builds.

For tests, the lock-file test that exercised TryAcquire with zero and non-zero waits goes. The claim test and the dead-holder recovery test used TryAcquire(0) as a probe that the lock is free. They should check with FreeForOthers instead, which asks without holding the lock. What must stay pinned is that recursion, exclusion between threads, recovery after a holder dies, and claims being separate objects from same-named locks all behave as before.